On a fresh install, the main console window opens at whatever default size it happens to have, centred on the screen. It should open maximised the first time, and on later starts come back as the operator left it. Today there is no way to tell a first start from a later one.

RestoreWindowState opens the settings group for the caption. It checks whether "xForm.Left" is stored, and if not, it centres the widget on the screen's available geometry. In either case it goes on to restore the checked state of the checkable actions. It returns nothing, so the caller cannot tell a first start from a later one. I want the main form's initialise to maximise only when nothing has been saved yet. I could have maximised inside the helper, but it is shared with other forms, and those should keep the centring behaviour. Returning whether state was found leaves that choice to each caller.

So I capture the contains check in a local, keep the centring branch on it, and return it after the action loop. That way the action restoring still runs either way. Existing callers that ignore the result compile unchanged. The main form then ORs in Qt::WindowMaximized when the result is false. A test should check two things: that the function returns false for an empty group and true once SaveWindowState has written "xForm.Left", and that the action states are still restored in both cases.